The engine driver reads one JSON request per line, and a single pasted request can run to tens of megabytes. For such requests, what costs most is memory touched for the first time and buffers that are copied as they grow, so a warm process still pays on every large request. Large requests should get cheaper without changing any answer. A line longer than the reader's buffer or than one read must still arrive whole. CR LF endings, blank lines and a final line without a line feed must behave as they do now.

Today the driver reads standard input in blocks of kReadBlock (one mebibyte) straight from the descriptor. It keeps the buffers of the request and of its answer from one line to the next. The only help with fresh pages is a huge-page hint in reserve_text, and only when the reservation is large. Growing a string-backed line buffer copies what it already holds, and each new stretch of memory is faulted in page by page as it is written. For a multi-megabyte line, that first touch is most of the cost.

I will read lines into a buffer with its own anonymous mapping. It starts at kFirstMapping (four mebibytes) and grows with mremap, so growing moves pages rather than copying them. The whole mapping gets a huge-page hint. Before each read, the block about to be written is made ready through a shared prepare_memory, which populates only the whole pages inside the range, because the pages at its ends may hold other bytes. reserve_text switches to the same helper. Once a line is handed out, its bytes are dropped from the front and the leftover tail is moved down, so one buffer serves every line. If the mapping cannot grow, next reports the end of input rather than failing in some other way.

The risky part is where these pieces meet. A line can span many reads and several growths. A CR before the line feed must be stripped. A whitespace-only line must produce no answer. A last line without a line feed must still count. The test should send one validate request over five mebibytes, larger than the first mapping and than one read, ending in CR LF. After it come a blank line of a space and a tab, a small validate request ending in a bare line feed, and a spec request with no line feed at all. There should be exactly three answers in order. The first should list one result per pasted message, with the last one's text intact. The second should hold a single result, and the third should list the spec's 25 tags.